Several source files, including the one that draws the news-panel illustrations, do not match the project's formatter settings. Some lines run past the column limit. Some single-statement loops and case labels sit on one line. Some trivial functions are written inline, and trailing comments are padded by hand. Whenever someone runs the formatter on a file they are editing, it rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is code that already matches the formatter, so running it changes nothing, with no change in behaviour or output.

Everything in this file works. `flankComparison`, `powerComparison`, `beltStructure` and `linearDrive` each draw one illustration, and `DrawNewsIllustration` dispatches on `index` through a switch. The problem is only layout, but it is spread across the file. A number of statements run past the configured width, such as the two `label` calls under the tooth illustrations, the `bars[2]` initializer, and the closing `label` in `linearDrive`. Three loops carry long bodies on the same line as their header. The switch packs each `case N: call; break;` onto one line, which the formatter does not allow for case labels.

The cause is that this code was probably written before the formatter configuration was settled, or was edited without running it. The same patterns show up elsewhere. `toothOf` in the tooth-drawing file has one-line `case ...: return ...;` arms with hand-aligned comments, and a comment after `dimension` has extra padding. The step-one screen has one-line helper functions such as `qs`, `lines`, `fromLong` and `currentTab`, plus an over-long `emit clicked` condition and style-sheet call. The step-two test file has long `for` headers and `newRow` chains. I want to bring all of these into line together so later edits are not polluted by reformatting churn.

I could keep the compact switch and loops by loosening the configuration, for example by allowing short case labels on one line, or I could fence regions off from the formatter. Both would leave the project with two styles and a config that exists to excuse old code. Conforming the code is simpler and one-time. I also want to avoid hand-reflowing beyond what the formatter produces. Short loops that already fit, like `for (QWidget* w : ...) w->hide();` and the `QVERIFY(a->isVisible())` loop, stay on one line. Only lines that exceed the width get split after the loop header.

The thing to watch is that nothing but whitespace and line breaks changes. In `DrawNewsIllustration`, each `break` must stay with its own case so no fallthrough appears, and `default` must still just break. String literals must not be split. "Trapezoidal tooth", "Parabolic QVP tooth", "Open-end belt for a linear drive", the "Belt width 20 mm, pulley Ø 56 mm" literal and the `#OptionContainer` style sheet have to stay intact inside their `QStringLiteral`s. The braced `bars` initializer should only gain a break between its two elements, keeping the values 0.2/0.62 and 0.58/0.95 and the two colours. In `toothOf`, the trailing comments that name each profile must stay attached to the right return statement after realignment.

The other touched files get the same treatment, and nothing beyond formatting should move. Header and interface signatures are unaffected, since no declarations change.

For verification, the existing tests (the step-two screen tests among them) should pass unchanged, because only whitespace moves. The stronger check is that a formatter dry run over the affected files reports no differences. Beyond that, rendering each illustration index into an image before and after, and comparing the images pixel by pixel, would confirm that the drawing code is untouched.